The stack-size analysis undercounts programs that reach the stack through a register holding a copy of the frame pointer. For example, after rX = r10; rX += -64, a store at rX - 8 needs 72 bytes, but only 64 are counted. The analysis also ignores copies of such a copy, and it can read the second slot of a 64-bit load as if it were an instruction. I want the reported depth never to fall short of what the program actually touches; where the use of r10 is too complex to follow, it should assume a full frame. A 64-bit load whose second slot is missing or not empty should be rejected with a clear message before any engine compiles or runs the program.

Today VIMBO_INSN_GetStackSize makes one pass over the program. For rX = r10 followed directly by rX += imm or rX -= imm, it raises the depth to that distance. For ST/STX with dst r10 and LD/LDX with src r10, it raises the depth to -off. Accesses through rX are never looked at, so the offset added on top of the copy is lost. A copy that is changed later, taken into arithmetic, or stored to memory is not noticed at all. The pass also steps through the second slot of a 0x18 load as a normal instruction, so a stray value there can look like a stack access.

I will split the work into three scans. The first finds every rX = r10 and records, per register, the deepest distance below r10 it is given: 0 for a plain copy, and the max over all sites. I keep the existing stop when such a move is the last slot, and I remember that position as the end for the later scans. A move into r10 itself is something I cannot follow, so I mark the function as lost. The second scan runs a fixed point over 64-bit register moves rY = rX from a known copy, so copies of copies inherit the distance until nothing changes. The third scan does the accounting. An access through a copy costs below[reg] - off. LD_IMM64 skips its second slot, and the add/sub that follows a copy is skipped as well.

I could try to track values per program point, but that means a real data-flow pass over branches. The flow-insensitive set is simpler and errs toward a larger depth, which is the safe direction for sizing a frame. Anything it cannot reason about falls back to INSN_FULL_STACK (512) rather than to a guess. That covers these cases: r10 or a copy used as the source of any X-form ALU op other than a 64-bit move (so a 32-bit move from a copy also counts); r10 written by ALU; a copy register hit by any ALU op that reads its destination, which is every op except the two move forms; and STX in MEM or ATOMIC mode storing r10 or a copy. A register that once held a copy and is later overwritten by an immediate move stays marked as a copy. That can only overcount. Loads in the LD class through a copy are not counted, which matches how they address memory.

Skipping the second slot is only sound if that slot really is empty. So I am adding a checker that walks the program and rejects, with ZQ_ERR_BAD_PARAM, any 0x18 load that has no second slot or whose second slot has a nonzero opcode, registers or offset. The imm of the second slot carries the upper 32 bits and is allowed. The JIT request check should return this result instead of 0, since the fix-up walks make the same assumption. The header comment says every engine should call it. I still need to look at the interpreter path to confirm it does.

The header has to describe the new contract: what counts as a followed copy, which uses force INSN_FULL_STACK, and the checker's meaning. Callers of VIMBO_INSN_GetStackSizeToExit probably need a look too, to see whether they should share this logic.

Tests should pin the following:
- rX = r10; rX += -64 with a store at rX - 8 gives 72.
- rY = rX then an access through rY gives the same result.
- A later rX += 8, or storing rX to memory, gives 512.
- r10 = r10 gives 512.
- An ld_imm64 whose second slot has a zero code is not counted as an access.
- A positive offset above r10 does not lower the depth.
- The checker rejects a truncated load and a second slot with a nonzero opcode, register or offset, reports the PC, and accepts a second slot with only imm set.